The benchmark for rows of a section the operator editor does not show decides a request's API mark with its own SQL comparison, T_API = 'S'. The editor's checkbox may read the stored mark differently, for example lowercase or padded values. The benchmark should decide the mark the same way the box shows it, so it measures the real case.

Today BM_FilasSinVentana asks the database for T_API = 'S' and takes the result with toBool(). That is a strict SQL equality, and its result type depends on the driver. Anything other than exactly 'S' counts as false, including NULL, lowercase 's' and padded values. The editor's checkbox probably interprets the column through a shared helper. If so, the two can disagree on legacy rows, and then filasSinVentana gets a different api flag than the user sees.

I'll fetch the raw T_API value and pass it to marcadoSN from common/MarcaSN.h. That way the benchmark uses the same rule as the box instead of keeping a second copy of it in SQL. I still need to check that marcadoSN handles a null QVariant, which happens when the request has no row, and that it accepts the QVariant that scalar returns. I'll also update the comment to say the mark is taken as its box shows it. Tests of marcadoSN itself should cover 'S', 's', padded, 'N', empty and null.